The serial-port device mapping hardcodes its own registry location (the current-user hive and the product key's Ports subkey), separately from the other stored settings. The location should come from the shared settings description, so every registry setting is defined once and cannot drift apart.

Today kPortsKey is built once at file scope by appending "\\Ports" to kProductKey, and serialDevice and setSerialDevice both pass RegRoot::CurrentUser directly. The server name, sys file and password code is moving to a shared table of RegistryValue entries that carry root, key and name. The port mapping is the odd one out, because it keeps both the hive and the key inline. I want a settings::portDevices entry in settings_table.h and both functions reading its root and key. The value name stays the per-port "COMn" built by portName, so the entry only needs to supply the location, not a fixed name.

kPortsKey becomes a QLatin1String of settings::portDevices.key. The key string in the table has to equal the old kProductKey plus "\\Ports" exactly, and the root has to be the current user. Otherwise existing mappings stop being found. The Windows fallback after the lookup stays as it is. A test should write a device through setSerialDevice and read it back through serialDevice. It should also check that a value stored under the old hive and path is still returned.